The quote worksheet's calculation is missing three behaviours. First, it cannot delete a line from a sub-quote's grid so that the stored totals immediately stop counting that line. Second, a machine line is priced at its machine's hourly rate, but the price it stores drifts from that rate: after the rate changes, or when someone types a different price, the line shows a price it was not calculated with. Third, a recalculation gives no feedback while it runs. The user should see which line is being recalculated, and the status should clear at the end.

Today the QuoteEngine has start, recalculate and enterLine. Each builds its own SubQuoteCalculator from the session's tables, messages and price decimals. Nothing removes a line. The worksheet detail page is being rebuilt around the engine, so deleting a grid line has to go through the engine as well. If the worksheet simply dropped the row from the line table, the row's VALORORC totals would still include it until the next recalculation. That stale total is what the deletion must avoid.

The engine gets a deleteLine(quoteNumber, subQuote, detail). Inside one transaction it loads the stored sub-quote and finds the line by its DETAIL. If the line is missing, it returns empty and changes nothing. Otherwise it erases the line and recalculates what is left, then replaces the stored lines and saves the row before committing. A failed recalculation also returns empty without committing, so a deletion is never stored without its totals. I could have deleted the row and then called recalculate afterwards. That would take two transactions and could leave a window where the totals are wrong, so I do it in one.

The machine price problem is in SubQuoteCalculator::machineLine. It only assigns l.price = m->costPerHour when m_ctx.createMode is set. A recalculation, or a line the user typed in, keeps whatever price was already there, while the values are computed from the current rate. I'll make the assignment unconditional. A typed price of 10 on a machine line then comes back as the rate, and the line's value stays unchanged. This is a deliberate choice: the rate overrides the typed price for machine lines. Board lines keep their typed price.

For progress feedback, QuoteSession gets an optional status callback. The calculator receives it through setStatus. Rather than repeat that at every call site, I'll add a private calculator() factory on QuoteEngine. It replaces the three direct constructions and also serves deleteLine. recalculateLines then reports "orçamento nº " plus the quote number plus each line's designation as it goes, and an empty text at the end. Both calls check m_status first, because the callback may be empty. In the form, the session maps the callback to status panel 0.

The tests should pin all of this down. A parameterised DeletedLine suite starts a quote with procedure 5, which gives lines 1 to 6. It deletes the fixed cost (detail 5), a printing machine (detail 2), and a detail that does not exist (9). For each case it checks the return value, the DETAIL values of the lines left, and that VALORORC 1–3 on the row equal the sum of those lines' values. A machine-rate test changes machine 1's costPerHour from 60 to 90 and recalculates. It expects the stored price to be 90 and the first value to scale by 1.5. It then types a price of 10 and expects 90 again with the same value. A status test records the callback's texts and expects exactly the two lines' messages followed by an empty string.

While I'm in these tests, one more case is worth covering. A hand-entered board line on a quote with a second sheet format (PLNCOMPRIM2/PLNLARGURA2 set) should have double the value and consumption. A machine line on that quote keeps a single format's value. This guards enterLine's behaviour now that it gets its calculator from the new factory.